The object base is not wired into the session. Object-exchange lines from the server and object searches typed by the player go nowhere: tracking hands them over, and nothing takes them. The object base of the loaded world is also never loaded or saved. With tracing off it is worse, because reads of the server stream never reach tracking, so those lines are lost entirely. The object base should work in a normal session, with tracing on or off. It should follow the "replace lore" setting, load and save the world's objects.dat, and offer to save on close.

Today the session builds the world, zones, quick list and zone links, but no object base. TrackingLink's ObjectBaseLine, CaptureReports and SearchObjects hooks have nothing to call. The relay calls TranslateCmd only while WantsServerText() holds, which in the session means tracing_. So when tracing is off, the tracker never sees the text that carries object-base lines and reports. I construct a SessionObjectHost and a storage::ObjectBase in the constructor. They come after world_ and worldUi_ exist, because the base takes the profile, language, world UI, host and relay::VersionText(). The host must be created before the base that refers to it. I set the objectLine hook to objects_->ReceiveLine, and searchObjects to send the result of SearchForClient to the client. The captureReports hook is not set here, and where reports end up still needs a look.

For the tracing-off case I do not want to decode every read just to discard it. Instead the relay passes the client bytes to a new TranslateIdle, and the session forwards it to tracking_->Tracker().TranslateIdle. The tracker decides cheaply whether the read, or the pending text, can hold a "->>" line or a report head, and only then builds the text. The bytes are still in their on-wire form, with 0xFF doubled. Start copies settings_.ReplaceLore into objects_->replaceLore after reading the settings.

For files, ObjectsFile returns an empty path when no world is named. Otherwise it finds objects.dat in the world directory in any letter case. The world UI resets the file before load and save, because the world may have been saved under another name. At shutdown, world_->Shutdown() already saves the base when it has unsaved changes, and then AskSaveOnClose runs. Tests should pin down three things. A "->>" line must reach ReceiveLine with tracing off. A search must answer the client. ObjectsFile must be empty without a world name and must find a differently cased objects.dat.